The FIR designer cannot produce a half-band low pass, the filter of 4k + 3 taps whose centre tap is 1/2 and whose other even-offset taps are zero. That filter is cheap for decimation by two. Add it as a design method, and have the design rules refuse settings it cannot take, each with a clear message that names the bad field.

The rules file already has one check per setting, such as CheckKaiserBeta and CheckIirStopEdges. Each returns a RangeRefusal that names a field, a range and a message, and the dialog uses that field to point at the bad control. A half-band design adds three constraints of its own. The type must be low pass, so that refusal names no field. The tap count must be 4k + 3, from 7 up to dsp::kMaxRemezTaps, and dsp::IsHalfbandTapCount already decides that, so I call it rather than repeat the test. The pass edge must lie strictly between 0 and fs/4, since the stop band starts at fs/2 less that edge.

I check them in that order so the most basic problem is reported first. The taps message should name the largest legal count, which is kMaxRemezTaps minus (kMaxRemezTaps − 3) mod 4, not the limit itself. The pass-edge test is written as a negated conjunction so that NaN is refused too. Tests should cover a high-pass type, counts of 9 and 7, an edge of exactly fs/4, and zero.